The frei0r bridge shuffles bytes between frei0r's R, G, B, A order and the host's A, R, G, B order by hand, inline in its update routine. Other code that needs the same conversion would have to copy those loops. Layers themselves should offer this conversion, stated once and easy to test.

Today BridgeInstance::update walks mInput's rows and copies frei0r bytes into each pixel in the order src[3], src[0], src[1], src[2]. Later it reverses that, writing s[1], s[2], s[3], s[0] from mOutput. Both loops assume the buffer is packed at mWidth * 4 bytes per row, and they write into or read from layer rows without checking depth. A 16-bit or float layer would quietly get garbage. I am moving both directions onto Layer as a read method and a const write method. Each takes a rowBytes stride, so callers with padded buffers can use them too, and each throws HostError when mDepth is not 8. The bridge then computes rowBytes once and calls them.

The loops use row(y), width() and height(), so layer padding is never touched. A test should round-trip a small non-square 8-bit layer with a stride wider than width*4, check the exact byte order against frei0r's R, G, B, A, check that paddingIntact() still holds, and check that a non-8-bit layer throws.